When a probe answer is written to a name that is not a plain regular file (a device such as /dev/stdout, a FIFO, or a symlink), the answer is written through to whatever the name points at. If that is a link to a longer regular file and clearing it fails, the failure is silently ignored, so stale bytes can remain after the new answer. Such failures should be reported like any other write error. The write-through behaviour should also be available to other code that writes to a name the user chose on purpose, rather than living only in the probe-answer code.

Today WriteProbeAnswer uses lstat to check the path. A missing name or a regular file goes to WriteFileAtomically. Anything else gets its own routine: it opens with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY, and if fstat reports a regular file behind the name it calls ftruncate and discards the result. It then runs its own EINTR-aware write loop and checks close. If the truncate fails, the answer overwrites only the head of the old content and the call still succeeds. That loop also duplicates the one in PendingFile::Write.

I'll move this into the file-writing module as a public function, declared in its header next to WriteFileAtomically with a comment saying it is for devices, FIFOs and links the user named on purpose. I'll pull the write loop out of PendingFile::Write into a file-local WriteAll(fd, bytes, path) so both callers share it. PendingFile::Write keeps its already-closed check and then delegates. I'll keep truncation as an fstat-then-ftruncate step limited to regular files rather than adding O_TRUNC to the open flags. That way a FIFO or device never sees a truncate request, which probably matters for some character devices. A failed ftruncate now closes the descriptor and returns "cannot write <path>: <reason>", with the reason captured before close. If fstat itself fails, nothing is truncated, as before. After writing, the descriptor is always closed. A close error is reported only when the write succeeded, so an earlier write error is not replaced. With the new function in place, WriteProbeAnswer reduces to a single call and no longer needs <fcntl.h> or <unistd.h>.

Tests should pin down several behaviours. A symlink to a longer regular file must end up holding exactly the new bytes. A FIFO with a reader must receive the full text. A write to a failing device such as /dev/full must come back as a SystemError naming the path. Regular-file paths must still go through the atomic route. Existing PendingFile write tests should pass unchanged.